Parts of the app read "now" straight from the system clock, and each in its own way. The auto-verifier has its own swappable clock, but other places do not. Tests that compare against today can therefore break around midnight and cannot move time forward. I want one shared, controllable notion of the current time across the app and its tests.

AutoVerifier holds its own m_clock, a lambda that returns QDateTime::currentDateTime(). The tests swap it through setClock to pretend a week or a month has passed. Meanwhile runVerify and HistoryRecorder::checkCompleted call QDateTime::currentDateTime() directly, and tests compare against QDate::currentDate(). So there is a private clock in one class and the real clock everywhere else. A test that advances only the verifier can drift from dates written by other code, and any run that crosses midnight can flake.

I'd rather not thread a clock member through every class, so I'll use a process-wide Clock in model/Clock.h with now() and today(). A scoped Clock::Fixed pins the time while it is alive. AutoVerifier drops m_clock and calls Clock::now() in verifyDueLinks. The runVerify and HistoryRecorder paths switch over too. The tests fix a start date as a member and open nested Fixed instances to jump ahead, so setClock goes. Nesting has to restore the outer fixed time when the inner one ends. Tests should pin that dates seeded with Clock::today() line up with what the code computes.